The fake protocol used in the chat-window tests cannot record a public-directory search by text. A test that checks what the window asks the directory for has no way to see which account was used or what text was sent. The fake should log each such search so tests can assert on it.

Today the recording protocol stub overrides updateAccountPubdirInfo and getAccountPubdirInfo. Each writes the call name and connection through record(). It has no override for the text form of searchPubdir, so a directory request made from a chat window probably goes to the base VeskProtocol behaviour and the test never sees it. The new chat-window tests include directoryRequest, and that test needs to read back both the account and the exact text, in the order they were sent. The generic record() log keeps only the call name and connection.

I'll override the text overload and add a public list of (connection, text) pairs. I'll also call record(), so the shared call log stays consistent with the other overrides. searchPubdir probably has other overloads. Overriding one would hide them, so I'll bring the base ones back in with a using declaration. The test should check that the list holds exactly one entry, with the right account and the expected text.